The replace scans read everything they need from process-wide globals. That covers the search mode, the text, the replacement, case sensitivity, the several-lines window, the compiled SearchPattern, the escape poll and the confirm state. So only one replace can run at a time, and tests must set and reset that shared state by hand and release the pattern afterwards. The scans should take all of this from the run they serve, reached through the output they already receive. Then a replace depends only on its own settings and pattern, and tests can build a self-contained run without touching globals.

Today every replace scan in this file reaches out to globals. ReplaceInSubject polls PollEscapeWithinFile, matches against the global SearchPattern and expands FRReplace. ReplacePlainText and ReplaceFoldedText read FText, FCaseSensitive and FRReplace. ReplaceByLines and ReplaceSeveralLines check SearchPattern, and ReplaceSeveralLines reads SeveralLines. ReplaceInContent calls StartConfirmFile and then switches on FSearchAs over 0, 1 and 2. The unit tests show the cost: each one assigns globals such as FSearchAs, FText and FRReplace and calls StartConfirmRun, and the shared Replace helper also sets FCaseSensitive and SeveralLines, calls CompileSearchText, and afterwards releases SearchPattern by hand. Two replaces cannot coexist, and a test that forgets a reset leaks state into the next one.

The search side is moving to a MatchContext. Its helpers like TestSearchPattern now take the context, poll through context.PollWithinFile, match context.run.pattern() and ask context.Stopped(). Replace should follow the same shape. Every scan already receives a ReplaceOutput, so I give it a context pointer and read through out->context. The scans keep their signatures. The pattern comes from context->run.pattern(), and the text, replacement, caseSensitive and severalLines come from context->settings. The escape check becomes out->context->PollWithinFile(). I could instead thread a MatchContext& through every function as the line-mode code does. But the output object is already the per-file carrier here, and adding a parameter would just duplicate it.

The mode dispatch is the other piece. Rather than keep a numeric switch, I ask the settings for their mode with FindMode, which returns false when the mode is not valid. I then take the replace scan from FunctionsOf(mode). That keeps one table of per-mode functions shared with search, instead of a second switch that could drift from it. If FindMode fails or the mode has no replace scan, the answer stays 0, as the default case gave before. The StartConfirmFile call goes away from here along with the confirm header. Where per-file confirm state gets reset now needs a look, probably in the context or the caller, so confirmations don't carry over between files.

The behaviour inside each scan stays the same. An empty text or one longer than the content still returns 0 in ReplacePlainText. A missing pattern still returns 0 in the line modes. The window is still severalLines when above 1, else 1. Caseless text needing Unicode folding still goes to ReplaceFoldedText, and a negative find result still sets out->limit. I bind settings as a const reference once per function to keep the lines readable. The four removed includes give way to match_context.h and mode_functions.h, since search_text, settings, walker and confirm are no longer touched directly.

Callers must set out.context before calling any scan, or the scans dereference a null pointer. The production call sites need that too, and they still need a look. The tests switch to a fixture that builds SearchSettings with MakeSettings, sets replacement, and wraps it in a TestRun whose context they point out.context at. The manual ReleasePattern and global resets disappear, since the run owns its pattern.

Tests should pin down that every mode still replaces as before when driven only through the context. That covers plain text, caseless folding limited to ASCII letters for the "ab\xC0" case, by-lines, and several-lines with the window size. They should also check that a failed write still stops and reports incomplete, and that a declined file writes nothing. Each test must build its own TestRun, which shows that no global state is needed.